A form can be destroyed while its own ShowModal is still running, for example when a click handler frees the form. Today the modal loop is owned by the form, so it goes away with the form while ShowModal is still inside it. ShowModal and any click in progress must survive the form going away instead of touching a dead form.

Today TForm holds its modal loop in a unique_ptr, modal_loop_, and IsModal() just tests whether that pointer is non-null. So the loop's lifetime is tied to the form. If a handler running inside the loop destroys the form, the loop object is destroyed under the ShowModal call that is still executing it. Code that then touches the form, such as reading ModalResult, is also reaching freed memory. The same applies to a click handler that frees the form and then returns into form code.

I'll move the loop onto ShowModal's stack and keep only a raw tModalLoop* in the form, plus a plain modal_ flag for IsModal(). The form also gets a shared_ptr<bool> alive_, which the destructor clears. ShowModal and click paths copy it first, so after the loop returns or a handler runs they can check it before touching the form. I'd rather do this than make the loop refcounted, because the form can still end the loop while it lives. Detach on TControl is going away. In its place, I'm adding a const Owns(control) check on TForm, so a click can confirm its control is still on this form. Tests should pin down two cases: a form deleted from a button click inside ShowModal returns cleanly, and a click whose handler frees its form does not crash.